The hostile-picture benchmark keeps private copies of things the tests now need too. It builds its own 8000 × 8000 PNG, installs its own "sponsors first" trending route so tiles carry badges, and reads resident memory its own way. The home-panel test should now show sponsors first as well, and the GIF budget tests read memory differently again. I want the benchmark and the tests to use one picture, one trending setup and one memory reading. Then benchmark numbers and test budgets describe the same conditions, and a fix in one place reaches both.

Today the benchmark carries three helpers of its own. hugePng drives libpng by hand to write an 8000 × 8000 grey PNG with one shade per row, in steps of 32 rows. An inline route on the standin's /v1/trending stable-partitions the catalogue so items with a badgePosition come first, then pages the result through StreamPages::pageJson. residentMegabytes multiplies the second field of /proc/self/statm by the page size. Meanwhile the GIF budget tests have a residentBytes that parses VmRSS from /proc/self/status. That gives two readings of the same figure that could drift apart. The home-panel hostile test also has its own StretchWatch class.

The tests/support directory already has, or is getting, a home for each of these. HostilePicture.h offers hostile::png, ResidentMemory.h offers resident::nowBytes, and SponsorsFirst.h offers hostile::putSponsorsFirstInTrending. The home-panel test now wants sponsors first in its trending strip so that badges show, so the route can no longer live in the benchmark alone. I'll move it to the shared helper and call it on the standin in the child process, right where the inline route was installed. I could keep the benchmark's copy and add a second one to the test, but then the two routes would diverge the first time the paging or catalogue API changes.

For the PNG I'll replace the png_8000 entry's generator with a lambda around hostile::png(8000), keeping the "image/png" type and the 8000 side. The shared picture is drawn in four flat bands rather than a new shade every 32 rows. So the header comment describing png_8000 has to say "four flat bands", and the benchmark's PNG case is not the exact picture it measured before. I accept that: the point is that the benchmark and the test decode the same bytes. Its decoded size is still a quarter of a gigabyte, because the dimensions are unchanged. The case names and their order stay as they are, with patterned_136 last, so existing filters such as Picture/0/ still select the same runs.

residentMegabytes becomes a one-line conversion of resident::nowBytes to megabytes. PeakSampler keeps calling it unchanged. I still need to check what nowBytes actually reads, statm or VmRSS, because the benchmark's peaks may shift slightly if it differs from the old statm arithmetic. That is also why the GIF budget test should switch to the same function, so a budget and a benchmark figure agree on what "resident" means.

With the helpers gone, <png.h>, <fstream> and StreamPages.h are no longer needed here, so I'll drop those includes. <unistd.h> stays for write and _exit in the standin child. The benchmark may no longer need to link libpng directly; the build files probably want a look. I also need to confirm that nothing else in this file used std::ranges::stable_partition or the statm reading.

What a test should pin down is that hostile::png(8000) really decodes to an 8000-pixel-square PNG. With sponsors first, at least one trending tile on the home panel should then show a badge. The budget tests should keep passing with the shared resident reading. In the benchmark itself, each picture should still run under its old name, and the badges-on variant should actually paint badges.